When the RAID layout check runs on a FAT volume with hundreds of files along shared cluster chains, it uses up its per-candidate read budget before judging most files, so the right layout may not win. Every file should be judged while one candidate's cost stays bounded.

The FAT item keeps two sizes. m_size is the value that getSize holds to the cluster chain through FATVolume::boundFileSize. m_entrySize is the raw directory-entry value, which setSize also writes. getEntrySize exists only so fatItemScore can skip bounding. The catch is that the verifier then walks each file's chain itself. Files that share a chain walk the same table again and again, which burns kMaxReadBytes and kMaxChainLinks. I plan to have fatItemScore use getSize, since the volume's bounding probably measures a shared chain once for all files along it. With that, nothing should read the entry size. I'll drop getEntrySize and m_entrySize, and setSize goes back to setting m_size and clearing m_sizeBounded. I still need to grep for any other caller of getEntrySize.

One case gets lost. An entry that claims more than its chain holds now agrees once its size is bounded, so the test built on that case has to go. The oversized-item check in itemScore also moves ahead of the FAT branch. The new test should stripe chains16.img across 3 and 4 members and check that probeLayout still picks the right layout.